Saving a DXF document with SaveAs allocates a one-megabyte write buffer on every save. Faulting in that fresh memory costs more than the writes it saves, so small and medium saves pay for memory they hardly use. Saving should stay buffered without that overhead.

Today SaveAs reserves a std::string of 1 << 20 bytes as its write buffer. The sink sends any piece of at least 1u << 20 bytes straight to the file after a flush and buffers everything smaller. Most of what goes through the sink is probably small pieces from the file's bytes and the edit arena. Pieces that large are rare, so the reserved megabyte is mostly fresh pages that have to be faulted in. Those faults can cost more than the few extra write calls a smaller buffer would need.

I'll put the size in one constant, 64 << 10, and use it both for the reserve and for the direct-write threshold. The two need to match: a piece bigger than the buffer should bypass it and not force repeated regrowth. The flush path, the short-write loop and the injected write error stay as they are.

A test should check that a saved file is byte-identical across pieces smaller than, equal to and larger than the threshold. It should also check that an injected write failure still unlinks the temp file.